When a peer node refuses one of our Connection API PATCH requests, the warning we log carries the peer's reply body exactly as received. A peer can therefore put line breaks, carriage returns or terminal escape sequences in that body to forge or hide log lines, or send kilobytes of text into one entry. Registry answers are already logged as one short line, with control bytes replaced and long text cut with its full size named. Peer refusals should be logged the same way. A test with a peer that really refuses our PATCH should pin this down.

Moving the registry client's sanitising into a shared internal helper and calling it from PatchPeer is the small part. Most of the work is in the hostile test peer, which cannot yet produce a refusal at all. Today NodeAnswer lists the peer's node, device, source, flow and sender, but its receivers list is always "[]". Any Connection API request that is not for "active" is taken and never answered. Answer knows only 200 and "Not Found", and ReadPath returns the request path once the head has arrived.

I want the peer to stay exactly as it is for existing tests and to gain a refusing mode. So the constructor takes a refusal string that defaults to empty, and every new answer depends on that string being non-empty. In that mode the node API also lists one receiver on the device, with its own UUID, a video format and a "video/jxsv" media type, so our discovery records it as a receiver that A's sender can target. Requests whose path names that receiver are then handled before the generic Connection API branch. Its "active" gets a 200 with transport_params naming 127.0.0.1 and port 5004, because the connecting side probably reads the receiver's active parameters before staging. Anything else on that receiver, which in practice is the PATCH of "staged", gets a 400 with the refusal as the body, byte for byte. Answer needs a "Bad Request" reason phrase for that status.

The part that is easy to miss is the request body. The PATCH arrives with a body. If the peer reads only the head, answers and closes, the unread bytes still sitting in the receive buffer make the kernel send a reset. The client can then see a connection error instead of the 400, and the log would show the transport error rather than the refusal the test wants to inspect. So ReadPath has to keep reading until it has the declared body too. To do that I look for the header end and for a Content-Length header, matched without regard to case through a lowercased copy. I use the length only if it lies inside the head; otherwise the expected size is simply what has already arrived. Reading stops at MAX_HEAD. Each wait uses poll with a timeout, and if the client goes quiet or closes, ReadPath returns "" as it already does when the head never completes.

I considered having the peer drain the socket after it answers instead of parsing Content-Length. Reading the body before answering is simpler, and it keeps the peer single-shot per connection like every other path it serves.

On the production side, the helper moves out of the registration client into the shared peer-HTTP code, under a constant both callers share. The registration client's Describe then calls the shared helper, and PatchPeer wraps the reply body with it. A transport error, where the status is 0, is still logged as it is.

The test should configure the peer with a refusal that packs in a newline followed by a forged warning line, a carriage return, an escape sequence and 4000 filler characters. It then connects A's sender to the hostile receiver and collects the captured peerconnections log lines that mention "PATCH ". It should check that exactly one such line exists and that the control bytes appear as '?' at the expected places. It should also check that the "... (N bytes)" marker gives the refusal's full size, that the line stays under 512 bytes, and that no byte below 0x20 or equal to 0x7F remains.